Our X11 test helper can only count the mapped top-level windows and report the size of a peer's own window. That is not enough to check plug-in embedding. When a host embeds a plug-in editor, the plug-in's window sits some levels below the host's embedding window, and tests cannot see whether it is mapped or what size it has. Tests also cannot count all top-level windows regardless of map state, so they cannot catch stray unmapped windows. The helper should answer both questions, and it should still report when the server cannot tell.

Right now `mappedTopLevelWindows` queries the tree under the default root window. It calls `XGetWindowAttributes` on each child and counts only those whose `map_state` is `IsViewable`, returning -1 when there is no display or `XQueryTree` fails. `windowSize` reports the geometry of the peer's own native window. Neither looks beneath a peer's window, and an embedded plug-in's editor lives there, in a child or grandchild of the host's embedding window. Neither can count windows that exist but are not mapped, which is the sign of a leaked or hidden top-level window.

For the count, I'd rather generalise the existing function than add a near-copy. I'll rename it `topLevelWindows (bool mappedOnly)` and skip the attribute query entirely when `mappedOnly` is false, so every child of the root is counted. The -1 result for a missing display or a failed query stays. Any callers of the old name probably need updating to pass `true`. For the descendant lookup, I'll add `mappedDescendantSize (peer, depth)` backed by a recursive helper in the anonymous namespace. It queries the children of a window, skips any whose attributes can't be read or that aren't viewable, and either returns that child's width and height (depth 1 or less) or recurses with depth minus one. It stops at the first non-empty result and frees the children array on every path after a successful query. A depth of 0 behaves like depth 1. The first mapped branch that yields nothing is not final: the loop keeps trying later siblings while the result is empty. A window reported as 0 by 0 also counts as empty, so the search continues past it.

Tests should pin down a few cases. An embedded editor at depth 1 or 2 should report its size. An empty rectangle should come back when nothing is mapped or there is no display. Counting all top-level windows should give at least as many as counting only the mapped ones.